When an FTO extraction stops early, the user sees a message box saying why. The run stops because there are no open FTOs, FTOs were already posted today, a numbered batch is in progress, earlier work is pending, or there is an open payment in the history. Today these boxes appear while the run still holds the database write lock. The box can stay open for a long time, and while it does every other writer on the server is blocked. Each stop message should be shown only after the lock is released, as the redo question already is.

In Run::go the redo question is deliberately asked before the write transaction is opened, so an open dialog cannot hold the database. The stop messages do not follow that rule. They are emitted from inside the checks while the transaction is live. go calls info for "No FTOs avaialble…" and prompter.critical for the already-extracted-today text right after anyOpenFto or alreadyPostedToday fails. settleEarlierMarks calls info(processGeneratedFirst) before returning EarlierWorkPending. batchInProgress shows either the "Already FTO's are processed…" text or processGeneratedFirst. Each of these boxes is modal and blocks on the user while the Transaction is still open.

I could keep the calls where they are and move the transaction-opening around each check. That would scatter lock handling across every check and invite mistakes. A cleaner split is to make the checks pure: they return an Extraction::Outcome and say nothing. A new Run::tellStop(outcome) maps each stop outcome to its existing text and box kind. Critical stays critical for AlreadyPostedToday, and EarlierWorkPending and BatchInProgress share processGeneratedFirst. DayAlreadyDone, DoubleProcessing and ExtractedMeanwhile keep their current messages. go then releases the transaction before calling tellStop. Because the transaction is held in a std::optional, I can reset it before telling the user. The message texts do not change, only when they appear. The default branch does nothing, so outcomes that are not stops fall through. I still need to check where the DoubleProcessing and ExtractedMeanwhile messages are raised today. Any of them still inside a check should move too.

Edge cases: a check may return while the transaction is mid-work. Dropping the optional without commit should roll back, which is right for a stop, but that rollback behaviour of Transaction should be confirmed. The ordering of checks must not change, so each fixture still hits the same outcome.

The test loops over NoOpenFtos, AlreadyPostedToday, BatchInProgress and DoubleProcessing. Each case clears the staged tables and arranges data that triggers that stop. The prompter's onShow hook then opens its own Transaction and does a no-op UPDATE on Poinfo. The test expects the returned outcome and exactly one "written" entry. If the lock were still held, the hook would record an error description instead. Running one message per case under SCOPED_TRACE makes a failure name its stop.